The test sources are formatted by hand and do not match the project's formatter. The case tables in this dialog test file declare their anonymous structs on one long line. The empty fixture classes, such as DialogSaveTest, spread an empty body over three lines. The trailing comment on the "only the address changed" case is not aligned with the comment on the next case. The same drift runs through the other test files. The wanted outcome is test code that already matches what the formatter produces, so later reviews show only real changes. No test should change what it checks.

Today the table-driven tests declare their case structs inline. Examples are the { ip, ward, pin, kept } struct in ANewServerNeedsANewWardAndPin, the { text, maxAlarms, timer, debug, monitor, columns } struct in the save test, and the { monitors, growth } struct in the monitor layout test. Each is written on one line next to its initializer. Fixture classes that only inherit from ConfigFixture have an empty body split across lines. Two neighbouring trailing comments in the first table sit at different columns. None of this is wrong for the compiler, but it differs from what the formatter writes. Each time someone runs the formatter over a file they touch, unrelated reflow gets mixed into their change.

I will run the formatter over the test files rather than tidy them by hand. That way the result is exactly its output and stays stable on the next run. The rules it applies are consistent. A case struct gets one member group per line, even when it would fit on one line. An empty class body collapses onto the declaration line. Trailing comments line up. Braces for structs and classes stay on the opening line. Long argument lists break after the opening parenthesis and continue together on the next line. In another file the includes get sorted, which moves uRequestPoster.h below the markup header. That file still needs a look to confirm its headers do not rely on that order.

The risk is in the aggregate initializers. The members of each case struct must keep their order and types, or the brace-initialized rows would bind to the wrong fields. The reflow only moves whitespace, so the order stays as it is. The check is that the whole suite builds and passes with the same cases as before. A second formatter run in check mode should then report nothing to change.